The encryption benchmark tool that compare.sh drives always runs with the job's default grouping of chunks. That means we can't measure how time and working set change as the group size changes, short of rebuilding. I'd like the benchmark to accept an optional fourth argument, the number of chunks per group, so the tradeoff can be swept from the script. Existing three-argument invocations should keep working exactly as they do now.

Right now main accepts exactly four argv entries (program, mode, password, file). It rejects anything else with a usage message and exit code 2. It builds a CryptJobInput with only direction and files set, so the job uses whatever default groupChunks has, runs it, and prints time and working set. To compare group sizes I need to feed groupChunks from the command line. The input struct already exposes that field, so the simplest route is to set it before constructing CryptJob. Anything more, like an environment variable or a named flag, would be heavier than this single-purpose bench warrants. The argument check loosens to accept four or five entries. The usage string in both the header comment and the stderr message gains "[chunks per group]". When the argument is absent the field stays untouched, so the default applies as before.

I parse with std::strtoul from <cstdlib> and cast to std::size_t. Edge cases: a non-numeric string parses to 0, and a negative one wraps under strtoul. Whether CryptJob copes with a group of 0 or a huge value still needs a look. For a benchmark driven by a script I accept garbage-in rather than adding validation. compare.sh probably needs updating to pass the value through. A quick check is that three-argument runs behave as before, and that five arguments change measured memory.